Pasting a channel can put it into a list whose bands differ from the ones it was copied from. The receive frequency is then stored unchecked and may lie outside that row's band. A pasted receive frequency should be checked like a typed one: warning 2001, then clamped to the nearest band edge.

Right now PasteChannel copies the clipboard record over the existing record for channelNo in the current ChannelListKind and returns. If no record exists, it appends one only when kind is 0 and channelNo lies from 1 to MaxChannels. Either way the receive frequency is written as it came. That breaks down when the source list has other bands: a hyper row holds a single band slot. A typed frequency already goes through ModFreDataFun::SetChannelFreqField, which checks the band, warns, and clamps. So I will send the pasted RxFreq through that same call instead of writing a second band check. That keeps the warning and the clamping identical to typing.

First I restructure the flow so that a case with no place to paste returns early: kind not 0, channelNo out of range, or Append failing because the table is full. Replacing and appending both reach the check. I skip it when DigitsToFreqText gives an empty string, and an empty clipboard still changes nothing. The header comment must describe the new behaviour. A test should paste an out-of-band channel into a row, then confirm that warning 2001 appears and the frequency ends at the edge. A second test should show that a paste into a full table does nothing.